There is no way today to learn where drawn text actually lands. Controls are now being scaled, and we want to check that each label's ink stays inside the box it is drawn in. The Cairo backend should report each text it draws, with the ink of every line and the clip that applied, for tests and diagnostics.

Right now CairoBackend::DrawText hands the request to TextShaper::Draw and keeps nothing. Nobody can tell whether a label's glyphs spilled past the rectangle the control gave them, and the clip hides that spill. As the controls move from fixed pixel offsets to scaled ones, I want a cheap way to confirm each label still fits. Reading pixels back from the surface would tell me little, because ink outside the clip is already gone and overlapping text is mixed together. So the backend itself should report the text, its per-line ink in device coordinates and the current clip_. The observer will be a std::function that the backend keeps and replaces in a setter. The setter takes Mutex() so it cannot race a draw on the drawing thread, and null turns reporting off.

The ink comes from TextShaper, which already lays out the lines. It needs a method that mirrors Draw's placement using the same xs and baselines, and that returns one rectangle per line. An empty line gets an empty RECT, and the loop stops at the shortest of lines, xs and baselines. A test should draw text that is too wide for its clip and check that the reported ink extends past the clip. It should also check that an empty line reports an empty rectangle.